Mail can only be submitted over SMTP today, so an account whose provider refuses SMTP AUTH cannot send, even when OAuth sign-in works. Users want to send through Microsoft Graph or the Gmail API instead, chosen with `#VIA=graph` or `#VIA=gmail`. Tokens obtained or signed in for those transports must carry the scopes those APIs require, not the SMTP ones.

This header declares the OAuth scope constants and the `Scope` and `SignInScope` helpers. Today `Scope` returns #OSP when it is set. Otherwise it falls back to the provider's SMTP scope: the Outlook scope for Microsoft and the mail.google.com scope for Google. For another provider it returns an empty string. A token with the Outlook scope is of no use to Graph's Mail.Send. The transport chosen by `#VIA` therefore has to come before the provider when the default is picked. I add a Graph `.default` scope for token refresh and a Graph sign-in scope that asks for Mail.Send plus offline_access, like the existing Microsoft sign-in scope. Gmail gets a gmail.send scope used both ways. The service-account branch now asks whether `via` is Gmail instead of reading the old `gmailApi` flag.

The order matters. An explicit #OSP still wins, then `via`, then the provider. That way a user with a custom endpoint who sets `#VIA=graph` also gets a sensible scope. The comment on `Scope` changes to say this.

Tests should pin down that order for both `Scope` and `SignInScope`. They should also check that `#VIA=smtp` keeps today's provider defaults.